When the data folder cannot be created, the message to the user names the folder but never gives the reason. This applies to saving a project, making the Word report and writing the profile file. Users and support need the system's reason, such as a file in the way or no write permission, to fix the problem.

Today Projekt_DatenordnerBereit only returns whether QDir().mkpath succeeded. Callers such as ProjektBefehle::Projekt_SaveAs then build their own FileFailure by hand, and so does anderenOrtWaehlen in the report code, after its own QDir().mkpath. They set Kind::FolderNotCreated and the path, and nothing else. storeProfileFile does the same. mkpath gives no errno, so the reason is lost before anyone could show it.

I'll route all three through common::makeFolder, which returns a FileFailure carrying kind, path, code and reason. Projekt_DatenordnerBereit gains an optional FileFailure* why, defaulting to nullptr, so existing callers still compile. It keeps its bool result, and ordner passes the pointer through. The report path hands the failure to anderenOrtWaehlen instead of rebuilding it. A test of makeFolder should pin down these cases: an existing folder, nested parents being created, and a file standing at the folder or at a parent (ENOTDIR). On failure, the path should be the folder asked for and the reason should not be empty.